The test file for folder saving has drifted out of order and is harder to read than it needs to be. The test that an unreadable database is never replaced is an MDFolderTest, but it sits among the save-as-user tests, away from its neighbours about databases that cannot be replaced. The rewrite-in-place failure test checks how many steps failed only indirectly, through arithmetic on a loop counter. Some comments sit on the wrong code or wrap unevenly. The goal is tests that read plainly and check the same things, with no change in behaviour.

I want to tidy the save tests without changing what they check. First, aDatabaseThatCannotBeReadIsNeverReplaced is declared on the MDFolderTest fixture, yet it sits after aSaveWritesOnlyWhatTheUserMayWriteAndKeepsTheFile, inside the MDFolderSaveAsUserTest group. Its natural place is right after aDatabaseThatCannotBeReplacedStaysAsItWas and before the named-pipe test, because all three ask the same question: when must a save leave an existing database alone? I am moving it there whole. It keeps both cases: a 0200 database owned by nobody, run only as root when nobody exists, and an EIO on every read. It still expects exit code 1, the load and save error messages, unchanged content and the same folder entries.

The tail of that test does something different from the loop before it. It puts a folder where the database should be, checks that the save fails, removes the folder and checks that a save then writes the header. A reader can miss that shift, so I am adding a short comment, "A folder in the database's place, then taken away", to mark where it starts. The calls and expectations stay exactly as they are.

Second, in aFailureAtAnyStepOfARewriteInPlaceLeavesTheOldDatabaseWhole the step counter is declared outside the loop only so it can be read afterwards. The check is EXPECT_EQ(c.steps + 2, step). That is correct only because step starts at 1 and is incremented once more after the final, successful iteration, and a reader has to work that out to see it means "c.steps steps failed". I am moving step into the for-initialiser next to result and keeping a separate failedSteps counter, increased by result == 1 on each pass. The final check becomes EXPECT_EQ(c.steps, failedSteps), and the extra "the steps that failed" text in the message goes, because the variable name already says it.

I checked the edge cases. When the loop ends on a successful save, the two forms agree: c.steps failing passes followed by one success gives step == c.steps + 2 under the old form and failedSteps == c.steps under the new one. If the loop instead hits the bound of step < 20 while still failing, both still fail the expectation unless c.steps happens to match, so no runaway goes unnoticed. One difference remains. A pass whose result is neither 0 nor 1 used to count as a step but is not counted now, and it also ends the loop either way. The per-step expectations on content, inode and entries stay as they are, so such a result is still caught.

Third, two comments need attention. The header comment above the rewrite-in-place test breaks its line after "syncing):" and then wraps the rest unevenly, so I am reflowing it without changing the wording. In the file that installs the seccomp filters, the note that the test's process makes native system calls only, so the numbers alone name the calls, sits above makeFallocateFail. It really explains why installFilter can match on the call number alone, so it belongs in installFilter's comment. I am moving it there.

The tests themselves are the check for this work. After the move, aDatabaseThatCannotBeReadIsNeverReplaced should still run under MDFolderTest with the same cases and results, and the rewrite-in-place test should pass for every road, content length and error with failedSteps equal to c.steps. Nothing in the code under test changes, so any new failure would point to a mistake in the reshuffle rather than a real change in behaviour.